The glass plates on the toolbar buttons show a fringe. Around the rounded plate's light-blue outline, the edge pixels are mixes of the outline colour and the transparent colour. They are near the transparent colour but not equal to it, so they do not drop out and a coloured halo shows around every button. The plate body is also drawn without smoothing, so its curved corners look jagged. I want each button face to have smooth corners and outline, and every pixel outside the plate should become exactly the transparent colour, with no fringe.

Today ButtonFace draws straight into an RGB32 image filled with kKey. It fills the rounded plate path without antialiasing so the edge pixels stay either plate or key. But it then turns antialiasing on before stroking the 1.5-pixel light-blue outline along that same path and drawing the white symbol. The outline sits right on the plate's edge, so its antialiased outer half blends into kKey. Those blended pixels are neither key nor plate, and that is the fringe. The plate fill itself has hard, stepped corners.

Turning antialiasing off everywhere would remove the fringe but leave every edge jagged. Instead, I'll paint the whole face antialiased on an ARGB32_Premultiplied canvas cleared to transparent. Then I'll convert it in a separate step to an RGB32 image, decided by coverage: alpha below 128 becomes kKey, and anything else keeps its colour. The values read back are premultiplied, so I divide each channel by alpha to get the true colour back. Because only alpha of 128 or more reaches that branch, there is no divide by zero. A premultiplied channel never exceeds its alpha, so the result stays within 255. Fully covered interior pixels come through unchanged, and the output is still RGB32 as before. Inside the plate the symbol's smoothing blends with the plate colour rather than with kKey, so it keeps its soft edges.

The painter is still active on the image, so I need to call p.end() before converting it. I'll also set Qt::NoBrush explicitly before stroking the outline, so the path is only outlined even though a fill happened just before. A test should check three things. A corner pixel outside the rounded plate must equal kKey exactly. The plate centre must be plate colour. Every pixel of the face must be either exactly kKey or carry no partial blend with it.